The grid's mouse and navigation settings are objects with their own setters and callbacks. Their rules and notifications live inside the settings object: HotmailRowSelect bringing its companions, disjunct modes excluding each other at design time, and AdvanceAuto bringing AdvanceOnEnter. So a settings record copied from another grid, or written whole, either skips those rules or reports to the wrong place.

These settings should be plain values that can be read, copied and written as a whole. The rules, repaints and change reports should belong to the grid that receives the record. Assign should document exactly which options it carries over.

Today TMouseActions derives from a plain TMouseActionsOptions struct but keeps six options private behind getters and setters: DisjunctRowSelect, DisjunctColSelect, DisjunctCellSelect, HotmailRowSelect, EditOnDblClickOnly, WheelAction, plus FixedComboValues. It also carries OnChange, OnInvalidate, OnDisableEdit and OnIsDesigning callbacks. The setters do the real work. setHotmailRowSelect(true) sets DisjunctRowSelect and CheckAllCheck and invalidates. A disjunct setter clears the other two modes only when OnIsDesigning says so. setEditOnDblClickOnly fires OnDisableEdit on a false-to-true change. setWheelAction fires OnChange only on a real change. TNavigation follows the same pattern with setAdvanceDirection, setAdvanceInsert and setAdvanceAuto. The grid hands out mutable references through MouseActions() and Navigation(), and Assign copies every option while firing nothing.

The trouble is that the behaviour sits in the wrong object. Because the callbacks live in the record, the record is not a value: copying one from another grid either drags that grid's wiring along or loses it. Assign, the only way to write a record whole, deliberately bypasses every rule. So a record with HotmailRowSelect on but DisjunctRowSelect off can land in a grid unchecked, and nothing repaints.

I want both types to become plain structs with public fields and no callbacks. The grid exposes them read-only. It takes a whole record through setMouseActions or setNavigation, and takes an in-place edit through changeMouseActions or changeNavigation. The grid compares the new record with the old one and applies the rules itself:
- A disjunct mode switched on at design time clears the other two.
- HotmailRowSelect switched on brings DisjunctRowSelect and CheckAllCheck and repaints.
- AdvanceAuto switched on brings AdvanceOnEnter.
- A new WheelAction, AdvanceDirection or AdvanceInsert reaches the change handlers.

I considered keeping the setters and having the grid subscribe to the events. That keeps the record un-copyable, so it solves nothing. setDisjunctRowSelectDirect, which writes DisjunctRowSelect without the design-time rule, moves onto the grid for the same reason.

The edge cases carry over in the grid's comparison. Only a switch to on triggers a rule: turning HotmailRowSelect off leaves its companions, and turning AdvanceAuto off leaves AdvanceOnEnter. Writing a value the record already holds must repaint and report nothing.

Assign changes meaning. TMouseActions::Assign now takes every option except EditOnDblClickOnly, HotmailRowSelect, SizeFixedRow and FixedComboValues, which stay on the target, and TNavigation::Assign keeps KeepScrollOnSort. The header comment must say exactly this. Since no setter implies companions any more, a test source has to set DisjunctRowSelect and CheckAllCheck itself.

Every caller of the old setters and getters needs updating, including the grid-settings write tests. Those tests should go through changeMouseActions, and through changeSortSettings for sort settings, which move the same way. The OptionEvent include and the Counter attachment in these tests probably fall away, though the Navigation header's own rules still need a look.

The unit tests should pin the defaults, now including AdvanceDirection as adLeftRight and WheelAction as waMoveSelection. They should check that Assign copies the carried options, and that pre-set target values such as KeepScrollOnSort false and FixedComboValues {"kept"} survive it. The rule and repaint cases belong in the grid tests.